When a program running in the page saves a file, the saved file ends up with no permission bits, so it cannot be read back afterwards. Files made by programs in the page should be readable, as they are on a desktop, and saving should keep working through the browser's folder without any disk-level syncing, since there is no disk behind it.

PageHost already overrides rename so that a saved file first goes into the browser's folder and then replaces its target, and it refuses names outside FOLDER. The trouble is that the page's file system starts with a umask of 0777. Every file a program creates comes out with no mode bits, and when rename opens the temporary file with fopen in "rb" mode, or a program later reads the saved file, that fails. The saving path probably also calls flush and syncFolder on the host before the rename. Here those have nothing real to sync to, because the files live in memory until the browser's folder takes them. So I override flush to a plain fflush and syncFolder to return true rather than let them try a disk sync that means nothing here.

For the modes I do two things. In main, before FOLDER is created, I set umask to 022, as a desktop would, so new files come out readable. Inside rename I also chmod the source to 0644 before reading it. That covers a file created with odd modes, and the browser's folder stores no modes anyway. If the chmod fails, rename returns false, the same as a failed fopen. A test should save a file and read it back, and it should check that a name outside the folder is still refused.